A program can switch the screen to its print colours, a white-background palette chosen so the picture survives a black-and-white printer. Today the window ignores the switch: it keeps drawing in the ordinary screen colours, and a picture saved from the window also comes out in those colours. The window should show the screen in whichever palette is currently chosen, and a saved picture should carry that same palette. That way, what the user sees and what they save match what the program asked for.

The view keeps its own copy of the screen's pixels and a version number. In refreshPicture it takes a snapshot and treats the picture as changed only when the version moved and the taken pixels differ from the ones it holds. composePicture then calls writeBgra with just the indices, so the screen colours are always used. savePicture builds an IndexedPicture from the held pixels with no palette. The screen now knows which palette it is in, and the PNG encoder picks its colours through paletteColours(picture.palette), but the window never asks the screen for that palette and never passes it on.

I'll give View a palette field that starts as Palette::Screen. refreshPicture reads view->screen->palette() next to the snapshot and stores it. composePicture passes it to writeBgra, and savePicture passes it into the IndexedPicture after the transparent colour of -1. The same order appears in screenPicture in the other file. One case needs care: a palette switch leaves the indices exactly as they were, so the existing pixel comparison would say nothing changed and the window would never redraw. The changed test therefore also counts a palette that differs from the held one. It still requires the version to have moved, so this probably relies on the screen bumping its version when the palette switches. I need to check that. The palette is read separately from the snapshot, so for one frame it may not match the pixels exactly. The next refresh should correct that.

Tests should cover three things. Switching to the print palette with unchanged pixels must recompose the window in print colours. Switching back must restore the screen colours. Saving while in print colours must write a PNG whose PLTE holds the print colours.